When a profile switch or a configuration reload happens while a joystick button is held down, and that button was bound to nothing, the button does not press its new binding. The engine still remembers the button as down, so no press is ever seen until the user lets go and presses again. A held button that was bound should already press its new binding after the switch. Wanted: a held button bound to nothing also presses its new binding at the next report. Reloading with nothing held must otherwise keep the engine's memory, including its mouse-button toggles.

Today a reload with nothing held leaves the engine state byte for byte as it was. The test AReloadWithNothingHeldKeepsTheEnginesMemory pins that down twice: with a memcmp against a snapshot, and by asserting that lastReport[0].buttons is still 16 afterwards. In that test, button mask 16 is held when the reload comes. Because the last report still says 16, the next report sees no change on that button, detects no press, and its new binding never runs. If the old binding had held a key, the switch would have let that key go and cleared things, so the profile test "a held key is let go at the switch and the held button presses its new binding" passes. The gap is only the button that held nothing.

The fix goes in the engine, which I am splitting into three steps: detect changes against the port's last report, resolve the binding each change acts on, and execute it. A release has to act on whatever its press fired, not on whatever the table holds at release time, so the engine keeps a record of pressed bindings per slot (the pressed member of EngineState). At a reload or switch, the pressed buttons have to be forgotten in both places: the button bits of lastReport and pressed.slots. Then the still-held button looks like a fresh press. I clear only those fields and not the whole state. Axis positions, mouse speeds and the mouse-button toggles have to survive, because a plain click that flipped buttonToggle.left must not be undone by a reload.

This file therefore needs a new expectation, not a new mechanism. I build an expected EngineState from the running one, zero lastReport[0].buttons and pressed.slots[0], reload, and memcmp against it. That is stricter than checking a single field: it proves that everything else is untouched. The buttonToggle.left check stays. I'm rewording the comment to say why the pressed buttons go: a button that is still held, even if bound to nothing, presses its new binding at the next report. Clearing slot 0 only is enough here because the test uses port 0. The memcmp also relies on the clear being exact, so any padding or extra field the engine touches during a reload would show up.

The signature of ProcessJoystickReport also gains a now argument, the shell's clock in milliseconds, and ProcessJoystickState gains one too. Every call in these tests becomes a call with fake.tickCount. That keeps them on the fake clock the shell uses, so any timing the engine now does against now follows the same time the tests control. The other test files that call the function (the soak, the allocation check, the report helper, the profile steps) need the same change. I should also look over the shell's real call sites.

Edge cases: a button held across the switch that was bound to nothing must not send an up for the old binding, since nothing was pressed. The profile test with UNBIND expects only the tip and then F2 down and up. Toggle state must not be reset. Tests that drive continuous modes and delays through repeated reports keep their expected event sequences unchanged. This shows that passing now does not alter press and release order.

The tests should pin down three things: the reload expectation above, the profile case where an unbound held button fires its new binding, and the existing letting-go cases producing exactly the same ups as before.